The main calendar window is locked to one fixed size. It has no maximise button, and the calendar is drawn at a single scale. On a small screen it doesn't fit. On a large screen it looks tiny and cannot be enlarged.

The window should be resizable and maximisable, with the calendar scaling to fill it in proportion. Users should also be able to zoom with the usual Ctrl shortcuts. Size, maximised state and zoom should be remembered between sessions.

While at it, a few keyboard gaps need fixing. Ctrl+Q should quit the way "Konec" does, Esc should close the news panel, and Tab should move from the user list to the grid.

Today the constructor in MainWindow sets the window flags with MSWindowsFixedSizeDialogHint and only a minimise button. It then calls setFixedSize with ClientWidth by ClientHeight plus the menu bar height. CalendarArea is the central widget directly. The news panel is placed once, centred on ClientWidth, at 430 twips below the top. Every child position in CalendarArea is fixed in twips, so nothing can grow. The cause is structural: the window, the area and its panels all assume one size.

I plan to wrap CalendarArea in a CalendarViewport, which becomes the central widget and owns the scale factor and zoom. I'm not simply stretching CalendarArea through a layout because its contents are placed in twips. They need one factor applied uniformly so the proportions hold. CalendarArea therefore gets a placePanels step that multiplies twip positions by its scale, and the grid widget gets the same scale. On the window side I swap the fixed-size flag for WindowMinMaxButtonsHint, resize to the designed size, and set the minimum to half of it. That lets small screens fit while keeping some floor.

Persistence goes through SettingsStore under keys of our own: width, height, maximised and zoom. When reading, each number is parsed and range-checked. The width and height must lie between the minimum size and 20000, and zoom must stay within the viewport's MinZoom and MaxZoom. Garbage or out-of-range values are ignored instead of applied. Size is applied only when both width and height are valid. On close I store normalGeometry's size when the window is maximised or full screen, so un-maximising later restores a sensible size. The maximised flag is written as "True" or "False", matching how other settings look. The read is trimmed and case-insensitive. Restoring happens before the window is centred on the screen, so centring uses the restored frame size.

Other pieces have to follow. The news panel must be re-placed on every resize, centred on the current width and clamped at zero. It also needs a null check, because resizeEvent can fire before news_ exists. The status bar strip currently has a fixed layout whose minimum width would stop the window from getting narrower than designed. I'll give it SetNoConstraint, an Ignored horizontal policy and a minimum width of 1, so the trailing panels get clipped instead.

For keys, I'll add window-scope actions in a buildViewKeys helper. Ctrl+Plus, Ctrl+= and Ctrl+Shift+= zoom in, Ctrl+Minus zooms out, and Ctrl+0 resets to 100. Ctrl+Q triggers me_Konec, but only when the menu bar and that action are enabled, so it can't bypass a state in which Konec is greyed out. Esc that no calendar panel consumed hides the news panel and returns focus to the grid. Closing the news with its button does the same. The tab order becomes user list, then grid, then appointment list.

Tests should pin down several things. The maximise flag must be present and the minimum size must differ from the maximum. At startup the factor is 1 and the area has its designed size. After growing the window by half, the factor exceeds 1.4, the area equals 942×596 scaled by that factor, it sits fully inside the viewport, and the grid scale matches. Shrinking to 700×500 gives a factor below 0.75. Rendered pixels at 75, 100 and 200 percent zoom should land in the right cell colours. Ctrl+Q should close the window and save LastViewMode as Konec does. Esc should hide the news and focus the grid. The user list's next focus should be the grid.